When a transfer is refused because of impossible values, the serial port dialog pops up a separate warning box for each refused value before the final result, so the user clicks through a chain of boxes. The refusals should instead appear together in one box, followed by the box that ends the run. After a successful upload, values the module holds that no edit would accept should also be listed, after the success message, so the user learns of them rather than carrying them forward unnoticed.

Today CSerialPortDlg::Post queues each notice and, unless a box is already on screen, drains the queue at once. A non-final notice gets its own warning box, and the loop continues. The final notice applies the upload when it succeeded and replaced the configuration: TakeContentsFrom, m_replaced, then m_onReplaced. It then shows an information or warning box and calls EndRun. A run that refuses several values before using the line therefore yields one box per refusal.

Those refusals all arrive just before the final notice, so I can let a non-final notice simply wait in m_notices. Post returns early unless the newest notice is final. When the final one comes, I collect the texts of the waiting notices into a QStringList, join them with "\n" and show them in a single warning box. Then the final notice follows the same replacement and message path as before. Because the newest entry is final, the loop that pops the earlier ones is bound to stop at it. I clear the queue afterwards and keep m_showingNotice as a guard against re-entry while a box is open. Joining with "\n" matters: the new test compares the first box's text to the two refusal lines joined that way.

The other piece: TransferOutcome now carries valueFaults when an upload has replaced the configuration. Only in that case, and only when the list is non-empty, I show another warning box after the success message, built from UploadedValueFaultsText. The upload stands, so the views are still rebuilt before any box appears. The test for the refusal case should pin down exactly two boxes, the joined refusals and then ResultText(RESULT_OUT_OF_RANGE), and check that the module received nothing. An upload whose configuration holds bad values should be checked for the extra box too.